The tree tests only ever run against ORGANIZATION, where ID is the SQLite row id. Nothing tests whether the data-bound tree still edits, inserts and deletes correctly when the parent/child key is not the row id. The test database should also hold the organisation's records in two more shapes: one in a table without a row id, and one in a table keyed by text, where another program may reuse a row id for a different key.

The test database describes ORGANIZATION, ITEMS, PICTURES and the other tables in its header comment, and FillOrganization builds the eight-record tree. The tree-edit and tree-delete suites hard-code ORGANIZATION, so they can only exercise a table whose ID is the row id. I don't want to copy those suites. Instead I'll give the fixture a treeTable member and parameterise them over the table name. That needs two more tables with the same records and the same IDs, so every test finds Sales as 2 and Engineering as 5. PLACES is declared WITHOUT ROWID, which makes ID a plain key column. DIVISIONS gets a text primary key CODE ("C1" for ID 1, so the key order matches the ID order) with ID UNIQUE beside it, and a trigger supplies CODE for records the tree inserts without one. Both tables need an index on PARENT_ID, because OpenOrganization opens on that index.

I'll declare FillPlacesAndDivisions next to FillOrganization and document both tables in the header. The engine won't assign IDs in these tables, so OpenOrganization sets SetOnNewRecord to use MAX(ID)+1. The parameterised tests then have to pin down the same behaviour on all three tables: renaming, inserting, a failing post or deletion, and removing branches.